A batch run can still overwrite its own source photos. The forms only refuse an output folder whose text matches the input folder, so a symlink to the input folder, another spelling of it such as "input/.", or listed files that sit in the output or thumbnail folder all get past that check. Because names are cleaned ("a b.jpg" is saved as "a_b.jpg"), one file's output can even land on another input that has not been read yet. No write of a run should ever replace one of its inputs. Such a write should be refused and reported, and the rest of the run should carry on.

Today `FileWork::SaveOutput` guards only one case. It asks `SameFile(inputPath_, outputPath)` and, if that is true, takes the outcome as Failed without calling the ordered writer. That protects a file from its own processed copy and nothing more. If "a b.jpg" and "a_b.jpg" are both inputs, the first one's output is named "a_b.jpg" and goes over the second input, possibly before that file has been read. `WriteThumbnailFile` relies on `ThumbnailWouldOverwrite()`, which by its comment compares the thumbnail folder with the input and output folders. A listed input that merely sits inside the thumbnail folder is therefore fair game.

The root cause is that every check works on folder or path identity while the filesystem has many names for one file. Canonicalising paths would handle the link and the "/." spelling, but not hard links, and it would still need a per-path lookup against all inputs. I'd rather record the inputs by what they are: device and inode. Those are taken once when the run is set up, before anything is written, and a write target is tested by stat-ing it and looking up the pair. I'll make this a small class held by `BatchFileContext`, built from the run's file list in `BatchRun`'s constructor. Inputs that don't exist at set-up are skipped. A target that doesn't exist yet fails the stat and so is not held, which is exactly the ordinary new-output case.

Where the check sits matters. I'll put it inside the lambda passed to `order_.writes.Write`, ahead of `StampAndSave`, instead of short-circuiting before `Write` as the `SameFile` test does now. That keeps every file's output going through the ordered writer with its index. Probably this keeps ordering and the Superseded bookkeeping consistent for other files aiming at the same path, and a false return should surface as Failed. It also replaces the `SameFile` test, since a file's own input is just one member of the set. For thumbnails, `WriteThumbnailFile` returns false when `ThumbnailWouldOverwrite()` holds or the thumbnail path is a held input. The header comment on `ProcessBatchFile` should say that such outputs and thumbnails are not written and are reported as failed.

A few edge cases. The stat at write time sees the file as it is then, so a target that was an input still matches even after earlier outputs in the run. New outputs get fresh inodes and never block later writes. Refused writes must not stop the run; only the affected file reports a failure. Contexts built elsewhere need a default-constructed, empty set so that nothing changes for them.

The test should create "a b.jpg", "a_b.jpg" and "c.png" in the input folder, plus "a_b.jpg" in the output folder and "c.jpg" in the thumbnail folder. It then runs three cases, each with 1 and 4 threads. With the output folder reached through a symlink, three write failures should be posted in input order and nothing written. The same holds for the "/." spelling. With listed files of the output and thumbnail folders, both outputs aimed at output "a_b.jpg" fail. "c.png" and thumbnail-folder "c.jpg" are written to the output folder, but each thumbnail fails because it would land on the listed thumbnail-folder "c.jpg".

The test should pin the exact message ids and texts, leaving out the finish message, and the written count from the report. Input and thumbnail folder snapshots must be unchanged. The output folder must equal its starting snapshot once the expected new files are removed, and removing them also keeps each iteration independent. It needs `symlink` and `std::filesystem::remove`.